When the last byte of a transfer, the one sent with a stop, is refused by the target, the send returns success. The abort only shows up later, and the next transfer picks it up and drops it as stale. A refused final byte, including a single-byte write, is therefore never reported to the caller, and the abort is left pending after the handler returns. A byte sent with a stop should return only once its transfer has ended, so that its acknowledge or refusal counts toward this command's result.

Today the drain loop in I2cSendByte reads the raw interrupt register for I2C_INTERRUPT_TX_ABORT on each pass, and on a hit it clears the abort and sets EFI_DEVICE_ERROR. It breaks out as soon as I2C_REG_TX_LEVEL reads zero. An empty FIFO only means the byte has left the FIFO. The target's acknowledge of that byte comes later, on the wire. For a middle byte that is fine, because the next byte's drain catches any abort. For a byte with Stop nothing follows, so the abort arrives after we return. The first-byte logic of the next transfer then treats it as an earlier transfer's abort and throws it away.

The fix is to keep polling, for Stop bytes only, until the FIFO is empty and I2C_STATUS_MASTER_ACTIVE in I2C_REG_STATUS has cleared. There is a race: the abort can land between the abort check at the top of the pass and the status read that sees master inactive. So once master is inactive, I check the abort once more before breaking. Because the abort check and clear now happen in two places, I move them into a small helper, I2cTakeAbort, keeping the 16-bit accesses. Non-stop bytes keep breaking on an empty FIFO. A target that holds the clock indefinitely keeps master active, but I2C_DRAIN_MAX_PASSES still bounds the loop, and running out of passes still counts as success.

The header comment for I2cSendByte needs its retval text updated to match. Tests should cover these cases:
- a last byte that is acknowledged
- a refused data byte, which gives EFI_DEVICE_ERROR, while through the SMI handler the SMI still reports handled
- a refused single byte
- no abort left pending afterwards
- an abort that lands exactly at the status read
- a held clock that exhausts the bound

The existing test that relied on a pending abort left by the last byte has to set that abort up another way.